The per-process settings values (data path, passwd and group paths, time-zone correction, buffer sizes, display units, hide user/group, download and upload limits and the rest) are defined in the settings code, while the rest of the base layer's per-process state is declared in base/state.h. Readers in other layers therefore have to pull in the settings header just to reach a value. I want all of this state declared in one place, grouped by which code writes it, with the same start-up defaults, and internal helpers no longer exported.

Right now this file defines some two dozen globals at file scope: datapath starts as "/ftp-data", pwd_path as "/etc/passwd", grp_path as "/etc/group", ul_buffer_size as 262144, maxstars as 2, sizeindex as 1, hide_user and hide_group as -1, the sim download and upload limits as -1, and so on. The read_*_settings functions fill them once at start-up. Code like the password database includes the settings header only to see grp_path and pwd_path. base/state.h is becoming the single home for per-process state, with each group's comment naming its writer. So the settings group belongs there as externs, and this file should include base/state.h instead of declaring anything itself. The definitions move out of here, probably into the base layer's state definitions. Every initial value has to carry over exactly, since a reload does not read these again and code relies on the defaults.

While I'm here, unit_index is only used inside this file to map a unit name to an index by its first letter, case-insensitively. I'm making it static with a short comment. Its declaration in the settings header probably needs dropping, and I still need to check that no other caller exists. The password database gets the same treatment for its parsing helpers. A test should check that the defaults are unchanged before settings are read, and that the size and speed index lookup still falls back on empty or null text.